The background picture cache keys pictures by their exact absolute path. The same background file reached by a different spelling, for example a symlink followed by "..", counts as another file. It gets decoded again and takes memory again, and lookups with one spelling miss a picture loaded under another. Every spelling of one file should share a single decoded picture.

Today TBackgroundBitmapCache stores pictures in a std::map keyed by BackgroundBitmapKey, which is just QFileInfo::absoluteFilePath. Two paths naming the same file under different spellings get different keys. LoadAll's de-duplication compares those keys too, so it queues the same file twice. The platform layer already has a per-file map, TFileKeyedMap. Its Find only checks spellings it has seen before and never touches the disk, so painters can call it. Knows and Put learn a new spelling with one disk look. Its Identity gives the file's identity. I'll swap the std::map for that map and drop BackgroundBitmapKey. I won't canonicalise paths myself, since that would hit the disk in Find.

In LoadAll I skip paths the map already Knows. I de-duplicate pending paths by Identity and decode each file as it is spelled, then Put it under that spelling. Load checks Knows before decoding. Clear and Count forward to the map. The test should load several spellings, including "link/..", through LoadAll. It should then check that DecodeCount stays at 1 and that Find with each spelling returns the same picture pointer that Load gives for the plain path.